The data-update window tests have three gaps. The check that a late version answer is dropped can pass even when the late answer wins, because both answers carry text that looks valid and the file is replaced before the slow one is read. Nothing covers closing the window while an update is still transferring: the program should keep running and the installed data set should stay exactly as it was. The fixture also leaves edition state behind for the tests that run after it, and those tests expect to fetch the data file by file.

Today the version-panel test serves "2027.01.01" with a 1500 ms delay, switches tabs, then clears the fault, serves "2027.02.02" and switches again. It then expects the panel to hold "2027.02.02" after a 2-second sleep. The weakness is that Serve rewrites the same postver.txt. By the time the delayed request is answered, the server probably returns the new content, so the stale answer and the fresh answer are the same text. If the window wrongly showed the late answer, the test would still pass.

I want the stale answer to be easy to tell apart from the fresh one. I will make the first fetch fail slowly by setting the fault to "delay=1500&status=404". Then I clear the fault, serve "2027.01.01", and switch tabs again. A failure that leaks through would be visible in two places: the status line would stop saying "우편번호 버전 정보입니다." and the version box might change. So after the sleep I will check the status text as well as IDC_DATA_VERSION. Another option was to keep two different success payloads and serve them from separate paths. That would mean the window asking for a file other than postver.txt, which the window does not do, so a slow failure is the cleaner way to tell the two answers apart.

The second gap is closing the window mid-transfer. The background-update test already builds a large edition and slows postcode.txt on the server, so I can reuse that setup. After the resumed update finishes, I will serve edition 2 with a changed postcode body and version "2026.12.09". Then I click IDC_UPDATE, wait until bar() is above zero, post WM_CLOSE to the dialog, and wait for the window to go away. The test then checks two things. Running() must still be true, so closing the window only stops the update and does not end the process. LocalFiles() must still equal the edition that was just installed, so a partial transfer never replaces the set. The postcode.txt fault stays set until after this part so the transfer is still running when the close arrives. I also need to extend the test's leading comment to describe this last step. Whether the window really stops a running update on close is the behaviour under test; if it does not, this is where it will show.

The third gap is in the fixture. SetUp deletes the served and local manifest files and removes the work folder, but TearDown only calls End and InstallRealData. The background test leaves a served manifest for edition 2 and probably a partial work folder from the cancelled transfer. Later tests, which fetch the data file by file, could then pick up that manifest or resume from those leftovers. I will move the cleanup into a static ForgetEditions and call it from both SetUp and TearDown. It runs after InstallRealData, so the real data is in place and no edition state remains.

One edge case is order inside TearDown. End has to come first, because the window or process may still hold files in the work folder. remove_all already takes an error_code, so a folder that does not exist costs nothing. Another edge case is the WaitUntil on the bar in the close test. If the transfer finished before the close arrived, the check on LocalFiles() would be meaningless, so I assert on the bar with ASSERT_TRUE rather than just continuing.

In short, the tests should pin down three things. A stale failure does not overwrite a fresh answer. Closing the window during an update keeps the program running and leaves the previous set untouched. Each test leaves no edition state behind.